Checking an archive set is slower than it needs to be on machines with more than one core. The scan reads and checksums each volume named in the state file one after another on the scan thread, so a large set takes as long as reading every volume back to back, while the other cores sit idle. The checksums of upcoming volumes should be worked on while the current one is judged. Results, posted progress, stopping and memory use on huge state files must not change, and a single-core machine should behave as today.

Today `CheckSet` builds a `StopGate` and a `Crc32Engine` for each set, then reads the state file one line at a time. For each line it posts the file progress, applies the first-volume rule and checks for a stop. If the line needs verification it calls `engine.FileCrc32` right there and compares the result with the expected CRC. Nothing about the next volume starts until the current one has been fully read and judged. That strict serial order is why a big set cannot use a second core. It is also why the stop and memory guarantees are easy today: the loop never holds more than one line, and it breaks at the first line without an SFV entry.

I want a small read-ahead window. I will move the line loop into its own `CheckLines` and keep up to `kLinesAhead` (4) state lines in a deque ahead of the one being judged. Each line in that window that needs a checksum gets queued at once with a per-pass `VolumeChecksums`. That object owns the main engine and can start a helper thread. I prefer a bounded window to reading the whole state file up front, because the comment about files of millions of lines still has to hold. Four lines is enough to keep one helper busy. Results have to come back in queue order through `TakeNext`, so line m still pairs with `expected_crcs[m]`. When the owner would otherwise wait, it computes the next queued job itself.

The window changes some edge cases. A line at or past `entries` must stop the reading, so the read loop sets `more = index < entries`. That line is read but never queued, and nothing after it is read. Truncated lines are not queued either. Every queued line eventually reaches the front, so a normal pass leaves no pending jobs when it moves on to the next set. Progress is still posted once per judged line, plus a final 100, so the posted sequence should not change. `NeedsVerification` now runs when a line enters the window, which is before that line's stop check. That seems harmless, but it is an ordering change I should keep in mind.

Stopping is the subtle part. A checksum that returns `kErrorOperationAborted` still ends the pass without writing anything. After an early return, though, the helper may still be reading a volume that was queued ahead. So I am restructuring `Run` around a `ScanRows` that returns a bool. `Run` then calls `checksums_.End()` before `done_event->Set()` on every path, so nothing is still reading once the pass reports itself done. The gate becomes a member, `gate_`, declared before `checksums_` because the constructor hands it over. A side benefit is that the CRC table is now built once per pass rather than once per set.

`ScanPassContext` gains a `checksum_threads` field. Whoever starts the scan thread must fill it. I will add `DefaultChecksumThreads`, which returns 2 when `hardware_concurrency` reports more than one core and 1 otherwise. The caller that builds the context probably should use it, but that still needs a look. With 1 thread no helper is started and the behaviour should match today.

The tests should run the scan-pass cases whose outcome must not depend on threading with both 1 and 2 threads. They should pin down the same posted sequence and the same completion. For the checksum queue itself, a test should mix volumes of many sizes with missing ones and failing reads, take results with a few queued ahead, and repeat over many rounds. It should check that each result belongs to its own volume, that results come back in queue order, that nothing is left pending, and that each volume is read exactly once. It should also check that a stop leaves no checksum running.